Several recently touched files, including the report-template tests, don't match the project's formatter output. Over-long lines, manually wrapped calls and misaligned trailing comments make diffs noisy and trip formatting checks. The tests and helpers should be reformatted to the project style with no change in behaviour. Every test should still pass exactly as before.

In this test, the `v.Agregar` call that creates `lblResultado2` and the `ConstruirPagina` call are wrapped in ways the formatter would not choose. The first breaks right after the `=`, and the second splits its arguments across two lines when they would fit on one line after the `=`. The sibling files have the same kind of drift. There are long `QStringLiteral(...).arg` chains, a `while` body that fits on one line, trailing comments in the `Pieza` struct that don't line up, and a `for` over a `std::pair` initializer list packed several per line. None of this changes logic. It only fails the formatter's wrapping and alignment rules.

I'll run the formatter over these files rather than rewrap by hand, so the result matches what the check expects and stays stable on later runs. The danger is accidentally touching semantics. The only edits are whitespace and line breaks, so every argument, value, string and comment stays exactly as it is. No new test is needed. The existing suite, including `BoxedTextsTooLongForTheirBoxShrinkInsideIt` and the window-layout tests, should pass unchanged, and a clean formatter check confirms the result.